The editor's view (compact or expanded) and its GUI size are written to the settings file only when the editor closes. An editor opened meanwhile, for example in another instance of the plugin, therefore opens at the old view and size. Save each choice the moment the user makes it, so the next editor opened, of any instance, uses it.

Today setExpanded only sets the expanded-view property in the in-memory GUI tree, and the destructor calls settings.save() to write everything at once. A second instance opening before the first editor closes reads stale values. For the size, the base class offers saveSettingsOnScaleChange, which now defaults to true, so setScaleById writes a changed size itself. I mirror that for the view. setExpanded writes the property and calls settings.saveGuiValue only when the new view differs from what the settings hold. With that in place I drop the save in the destructor.

The comparison matters because restoreEditorState calls setExpanded with the stored value when the editor opens. That is not a user choice, and it should write nothing. So I factor the "expanded unless stored otherwise" read into isExpandedInSettings and use it in both places. A test should check that toggling the view is on disk at once, that opening an editor writes nothing, and that a missing key means expanded.